A USB scan that fails looks exactly like a clean volume. If the stick is pulled before or during the scan, or its root cannot be listed, the completion still gets an empty or partial result, and the user is told there is nothing to clean. The scan should report how it ended: complete, volume gone, or stopped early with the error and where it happened. It should also say how many folders it could not read. Separately, opening and closing access to the device can hang the main thread when the volume is slow or dead, and that should not happen.

Today `scanDevice` calls `startAccessingDevice` before it hands work to `runTracked`, so access is opened on the calling thread, probably the main one. Inside the job, the scan runs only if `VolumeScanner::canScan(root)` says yes. Otherwise the job either logs a permission warning, when `isFolder(root)` is true, or stays silent. In both cases the completion receives an empty `ScanResult`. `stopAccessingDevice` is then posted back to the main thread together with the completion. `scanDirectory` does the same: it walks, then posts a lambda that stops access and reports the bare result.

The root problem is that `ScanResult` has no way to say "this is not the whole picture". Several cases collapse into the same answer:
- a missing mount point,
- a root that refuses listing,
- a volume unmounted mid-walk,
- an error at the root itself.

The walker even returned early on errors at the root with "nothing to add". I want the completion to receive a `ScanOutcome` instead. It carries the found items plus an end kind: complete, volumeGone or cutShort. For cutShort it also carries the errno and path, and in every case a count of unreadable folders. On the scanner side, `outcome()` folds in the recorded problems, and `canScan` reports the errno, so the root-listing failure can be recorded with the root as its path.

To decide that the volume is gone, I don't want to rely only on the walk's errors. An unmounted volume often leaves its mount-point directory behind. That directory still stats as a folder, but it now belongs to the parent file system. So I stat the root before and after the scan and compare `st_dev`. If the root is absent or not a directory at the start, the outcome is volumeGone right away. If it is absent or has a different device at the end, it is volumeGone no matter what the walk found or whether it was cut short. That check comes last on purpose, because a vanished volume explains any error the walk hit. The cutShort and unreadable-folder log lines are written after that decision. This keeps the logic in a small local helper, `scanVolume`, and leaves the job lambda simple.

Access now opens and closes inside the background job. Opening access lists the volume, and a stuck volume must never block the main thread. Stopping access also happens in the background, before the completion is posted. As a result, the posted lambda no longer needs `this` or the device; it only reports. In `scanDirectory` I stop access for a listed volume right after the walk instead of in the posted lambda. The `cleanFiles` path needs the same move for its access calls. Because the access flag is set later, in the background, it has to become a shared flag.

Elsewhere, `ScanCompletion` has to take a `ScanOutcome`. `ScanOutcome` converts implicitly from `ScanResult`, so most existing uses keep compiling. The callers and UI probably still need a look so they actually present volumeGone and cutShort instead of an empty list.

Tests should cover these cases:
- A root that does not exist gives volumeGone with no walk.
- An unlistable root gives cutShort, with the errno from `canScan` and the root as `errorPath`.
- A root whose device changes between the start and the end, for example a mount replaced by a plain directory, gives volumeGone even if items were found.
- A normal volume gives complete.
- Unreadable folders are counted whatever the end kind.
- `stopAccessingDevice` runs before the completion fires.
- The found items in the outcome match what the walk returned.